The schedule page quietly changes numbers it cannot hold. If someone types 45 as the day of the month, it becomes 31. If they type -4 days, it becomes 1. An overlong run count is read as no number and reset. OK then sends a schedule the person never set.

The page should refuse such a number instead. It should say which field is wrong, in the words on the page, and give the allowed range. The number stays as typed, focus stays on the field, and OK does not send anything.

Date rules that move the first run's date outside the calendar should also stop the job. Otherwise the report quietly runs on the day it is executed.

Today the count fields are tidied when the user leaves them. The existing test expects meMonth_D typed as "45" to read "31" afterwards, and meDay typed as "-4" to read "1". seDay_B1Exit resets any field whose StrToIntDef of the trimmed text gives 0 to "0". IntegerOf reads a field the same way, with 0 as the fallback. So a value like "99999999999" probably fails the conversion and comes back as 0, and the page treats it like a blank field. The blank is then raised to the minimum, and what the person typed turns into some other valid-looking number. That is the real harm: the request carries a schedule nobody chose, and nothing on screen says so.

I want a single reading of a whole number: optional sign, digits, blanks around them, and nothing else. A number too long to parse must read as the largest possible value, not as "no number", so that it is refused as too large. Text that is not a number at all keeps the old tidy-up. So "abc", blank, "0" and " 07" still normalise as before, and the fourth case in the old test table changes from "-4" to " 07" to keep the trimming covered. Anything outside a field's range is refused with E000039. The field is named by the captions before and after it, with N in the field's place, so the message reads like the page, for example "每 N 天 must be from 1 to 999". The text stays as typed, ActiveControl stays on the field, and ExitFailed is set. I prefer refusing over clamping because clamping is exactly the silent change I am removing. A generic "invalid value" message would not tell the user which of many similar fields is at fault.

The same check has to run again at OK, because a user can reach OK without leaving the field. It must only cover fields the chosen schedule actually uses. With "every day" selected, a wild value in meWeek has to pass untouched, and a blank meCycleRang_2 must not switch the range to "ends after N runs". The date-rule amounts and day counts are checked from the stored rules. The panel that owns a bad rule is brought forward before the refusal. The day count matters only when days are added.

A second gap is date rules that shift the first run's date. A month after 9999/12/15, three weeks past 9999/12/20, or a month before 1753/01/10 all fall outside 1753/01/01 to 9999/12/31. The moved date then comes back empty, and an empty date makes the report use the day it runs. OK must refuse this with "Run day …" or "Period …" and switch to tsPeriodOption. Once the rule is switched off, the job goes out with the dates as entered. If the shift cannot be computed because a count is not a number, this check skips the rule, since the later rewrite reports that itself.

The tests should pin down several things for each field: the exact message, that the text is kept, focus and ExitFailed, and that Submit fails with the same message. They should also check that the largest allowed value is sent unchanged at its place in the request. That covers 999 runs, 999 days, 99 weeks, day 31, hour 23, and 99 weeks on a rule. For the calendar cases, the number of server requests must not change when OK is refused.

seDay_B1Exit should call the shared leave handler with "0" as the blank value. The other exit handlers need a look to see whether they should call it as well.